Several mathlib test suites that run functions through the expression engine each carry their own copy of a loop over expected evaluation failures. The copies have drifted. Some check the error position and print the error description on failure, and others do neither. One reuses a single parser for every case. I want one shared, consistent way to assert that an expression stores cleanly, evaluates to 0, and reports the expected error ID and message. That keeps these checks uniform and cheap to add across suites.

In the integrals engine test, the failure cases sit in a local struct array with expr, id, message and pos. For each case the loop builds a fresh clsExprParser and asserts that StoreExpression succeeds. It then expects Eval() to be 0, ErrorID() to match id, ErrorDescription() to match message, and ErrorPos() to match pos. The hypergeometric test has the same shape. The signals and Bessel tests leave out pos and don't print the description on ID mismatch. The dates test reuses one parser across all cases. These are the same check, copied by hand with small differences.

I'll add a small shared test header with ExpectEvalFailures. It takes a brace list of {expr, id, message} and runs the strictest form of the loop: a fresh parser per case, with the description attached to every failure message. That way all the suites get the same diagnostics. I'm dropping the separate pos column. In every case the message already ends in "at pos: N" and that number matches the old pos value, so a second column only duplicates it and invites the two to disagree. Parametrized gtest cases would be an alternative, but they add too much machinery for three to six rows at the end of an existing test.

The integrals, hypergeometric, signals, Bessel and dates tests all need to include the header and switch to the call. I also need to check that the build gives the header a sensible include path for these test targets. The expected IDs and message texts stay exactly as they are, including the differences in spacing between argument lists like "ein(-1, 2)" and "hypgeom(1,1,1,1.5)". The helper must keep ASSERT_TRUE on StoreExpression per case and continue to the next case after an EXPECT failure.